The same small routine that writes a double as its shortest round-trip text is copied into several places. It appears in the SQL day-count builder, in the SQLite recordset's date-fault message, and in the demo Postgres store's value rendering. These copies can drift apart, so a date value might read one way in generated SQL and another way in an error message. Every one of these places should write a date/time double exactly as the platform's field values render it.

Right now the day-count file has its own NumberText helper, which calls std::to_chars on a double. It uses that helper in two places: in Value, for a date literal that carries a non-midnight time, and in Compare, for the calendar key (KeyOf) of a date that falls before day 1. The SQLite recordset has a byte-for-byte copy of NumberText for its "enthält … keinen Datumswert" fault text. PgStore::Value inlines the same to_chars code when the column is not a timestamp. I'd rather not move NumberText into a shared header. The platform already has FieldValue, and its AsText is probably the canonical way a double field turns into text. Routing all three sites through FieldValue(x).AsText() means the SQL literals, the diagnostics and the demo store all agree with how values display elsewhere.

What I need to confirm before switching is that AsText on a double-holding FieldValue really produces shortest round-trip output like to_chars does. If it doesn't, the SQL comparisons could lose precision at the fraction boundary. Whole-day and midnight literals still take the std::to_string(DayNumber()) path, so only fractional and pre-epoch keys are affected. The day-count file and the Postgres store need the database header in place of charconv; the SQLite recordset only drops charconv. Tests should check that a Compare against a time-bearing date, both before and after day 1, emits a literal that parses back to the exact double. They should also check that the SQLite fault message text for an out-of-range float is unchanged.